The test that confirms the Qt print dialog relies on no printer being installed, so that the dialog falls back to printing to a PDF file. On a machine with a real printer, especially a default one, the test could send a job to it. The test should always print to a file.

In TheQtDialogGivesASurfaceOnlyWhenConfirmed, the helper that answers the dialog finds the QLineEdit named "filename" and writes the path into it. The comment there says this only works because, with no printer installed, the dialog offers printing to a PDF file. Where the machine has printers, the dialog probably preselects the default one. The file name then has no effect and the job may reach a real printer. That makes the test depend on its environment and gives it an unwanted side effect.

I choose the destination explicitly instead of assuming it. I look up the QComboBox child named "printers", find the "Print to File (PDF)" entry with findText, and set it as the current index before filling in the file name. This needs the QComboBox include. I assert that both the combo box and the entry exist, so a change in Qt's dialog internals or a translated label fails loudly rather than printing somewhere else. The object names and the entry text are Qt internals, so that risk is worth noting.